When the host destroys a device, either on its own through DestroyDevice or while clearing the scene with NewScene, any real-time I/O and evaluation threads a plug-in started for that device keep running. Their callbacks can then reach a device that is already being taken down. The real host stops calling a device before it destroys it, and this environment should behave the same way. No callback should reach a device once its destruction begins. The owners of those threads should still be able to call Stop or destroy them afterwards without harm.

Right now RealTimeThreads::Start spawns the I/O thread and the evaluation thread against mDevice. Only an explicit Stop joins them, and the host side has no record of which threads belong to which device. DestroyDevice sets the destroying status, turns the device offline, unbinds the skeleton, runs kOpDone and FBDestroy. All of that can overlap with notifications still coming from those threads. NewScene makes this worse because it destroys every scene device in one sweep, and a plug-in may still be holding running threads for any of them.

I'll keep a process-wide registry of (device, threads) pairs behind its own mutex. Start registers the pair and Stop removes it. The registry is leaked on purpose, because threads may be stopped during static destruction at exit. StopRealTimeThreadsOf(device) copies the matching pointers under the lock, then calls Stop on each one outside the lock. It has to, since Stop calls Forget, which takes the same lock. Stop stays idempotent, so a later Stop from the owner or from the destructor does nothing more. The owners keep their objects the whole time, and because everything runs on the user-interface thread, none of them can go away while I iterate. I considered having the device own its threads, but RealTimeThreads belongs to the plug-in, so a non-owning registry fits better. DestroyDevice calls StopRealTimeThreadsOf first thing after the destroying status is set. That covers NewScene too, since it destroys devices through DestroyDevice. The header comments should describe this.

Tests should start threads for a device, destroy the device, and check that no callback arrives after DestroyDevice begins. They should also check that Stop afterwards is harmless, that threads for other devices keep running, that NewScene stops all of them, and that a thread set that was started, stopped and restarted is registered exactly once.